The locale test that checks formatting and scanning ignore a German decimal comma asks only for "de_DE.UTF-8". On Windows that name never resolves, so the test silently skips, or fails under CI. It should find a German locale on Windows too and actually run there.

Today FormattingAndScanningIgnoreTheHostLocale calls std::setlocale(LC_ALL, "de_DE.UTF-8"). If that returns nullptr, it fails when the CI environment variable is set and otherwise skips. The Windows C runtime names locales differently, so the POSIX name probably never resolves there. The test then never exercises the wire code under a "," decimal point on that platform. On a Windows CI runner it would fail outright, with a message about generating de_DE.UTF-8 that makes no sense there.

I will pick the name at compile time with _WIN32. On Windows I use "German_Germany.1252", and everywhere else I keep "de_DE.UTF-8". I will not try several names in turn at run time, because one name per platform is enough and keeps the skip path unchanged. The CI failure message and the skip message still mention de_DE.UTF-8, which only fits non-Windows hosts. The rest of the test, which checks that the host locale stays in force, should be left as it is.